Opening a long report, such as a big system worked by hand step by step, freezes the report window. The whole HTML is laid out before anything appears. The window should show the start of the report at once and fill in the rest without the user noticing. Select-all and copy must still take in the whole report.

Today render() builds the whole report's HTML from reportHtml and hands it to the QTextBrowser in one go. For a large matrix elimination that means layout of every block before the window paints anything. My plan is to keep the ReportBlock list in m_blocks. First I set only a screenful of it, which firstScreenful guesses from the font metrics and the view's size: twice the visible lines, with wrapped text and one line per matrix row. Then I set the whole document later through a `pace` hook. By default `pace` is a zero-delay QTimer::singleShot. Tests and the benchmark can swap it to hold the rest back.

Several edge cases need care. A late callback must not overwrite a newer render, so m_renders tags each render and a stale one is dropped. Replacing the document must keep the scroll bars where they were, hence setDocumentHtml. Select-all in the view has to call finishDocument first, otherwise it grabs only the first part. reportHtml needs an overload over a block range [from, to). Tests should check that the first document is partial while `pace` is held, and that finishing gives the same HTML as the full report.